When a command needs the engine before TAVRO INIT has run, the fatal message ends with the internal command name, trailing "[" included, e.g. "(TAVRO LOAD FONT[)". Users never type that bracket. The message should name the command as users write it, e.g. "(TAVRO LOAD FONT)".

Commands are called by names such as "TAVRO LOAD FONT[" and "TAVRO CREATE LABEL[". The trailing "[" looks like a naming convention of the command registry, probably tied to how arguments are passed. The guard that checks for a missing TAVRO INIT puts that raw name into the fatal message. The message then shows an artefact users never see or type. The fix belongs where the message is built: strip a trailing "[" from the command name before formatting. A name without the bracket must pass through unchanged, and only a bracket at the very end should go. I prefer this to renaming the commands, because the call names themselves stay the same.

The death test in FontDeathTest runs in a fresh process where the engine was never started. It covers LOAD FONT and CREATE LABEL with the default font, and it expects the exact text "TAVRO INIT has not been called. (TAVRO LOAD FONT[)" and the same form for CREATE LABEL. Other death tests that assert this message for other commands probably need the same update, and I still need to check them.